The PDF printing code builds its work-folder and page-image paths by gluing 8-bit code-page strings together, then converts them to UTF-8 or UTF-16 wherever a consumer needs them. The job's own file path also passes through the code page before PDF printing sees it. A folder or file name with characters the code page cannot hold can be damaged along the way. Paths should keep their full names from start to finish and be turned into 8-bit text only where a component truly needs it. That way PDF jobs from such folders load, render and report the right names.

Today `WorkFolder` appends "Temp" to `AppDirectory`, a code-page string, and the HQ result and page-image names are added with "/" by hand. Every use then picks a conversion. `Exists` calls `CodePageToUtf8`. The failure messages and `RenderPageToTIFF` use `CodePageToUtf16`. The HQ engine's input comes from `Utf16ToCodePage` of the job path. `PrintPdfFile` gets a `std::u16string`, but the caller made it from a code-page temp path with `CodePageToUtf16`. So the name has already been narrowed once before the PDF library ever gets it in UTF-16.

The root cause is that the code page is the shared format between the kernel and the platform layer. Any character outside it is lost at the first narrowing, and converting back to UTF-16 does not restore it. The work is spread over every site that builds or converts a path. The same pattern is in the settings file, the channel file and the print-job code, so the fix has to be one representation used everywhere. A local patch here would not do.

I could simply turn `AppDirectory` into a UTF-16 string and keep concatenating. But each consumer would still convert by hand, and the separator would still be written at each site, since `WorkFolder` only works if `AppDirectory` already ends in one. Instead I want one path value, reached from the kernel state through an app-folder accessor, joined with a slash operator. It gives each consumer its form through an explicit accessor: the native form for file-system calls like `FileExists`, UTF-16 for the PDF library and for messages, and 8-bit only on request. Each caller then says which encoding it hands over, and the reason sits in a short comment. The HQ engine takes its command line as 8-bit text. The SQ engine takes and names its files in UTF-16.

The HQ engine is the edge case. Its command line is still 8-bit, so `workFolder` and `input` stay code-page strings. The check that refuses a line when either contains a double quote has to run on exactly those strings. The HQ result file itself stays a path, so its failure message can show the full name. A name the code page cannot hold still cannot reach that engine intact. The SQ path with `LoadFromFile` and `RenderPageToTIFF` gets the full UTF-16 name. `PageImageFile` has to bracket the "pdftemp" + number + ".tif" part so that it is joined as one component.

Other places have to move together. `PrintPdfFile` in the kernel header takes the path type. `PrintByType` passes its temp path straight through. `ProcessPrintJob` takes the path and derives its UTF-16 log text from it. The settings and channel-file readers and writers switch to the app-folder accessor. `DeleteTemporaryFile` probably needs a path overload as well, since the cleanup loop now passes a path; I still need to check its signature. `PrintBitmapFile` also receives the path now, and its own conversions need a look.

A test should use an app folder and a job file whose names contain a character outside the active code page. It should show that the PDF library receives that name unchanged in UTF-16. It should also show that the page-image files are created and then removed by the cleanup, and that the "couldn't be rendered to" message names the real path. A second case should pin down that the HQ branch is still not started when the work folder or input path contains a double quote.